Today the editor takes nothing from the command line. It opens a bare window, so a script cannot be opened by passing its path at startup. There is also no way to carry settings changed in one script over to many other scripts without clicking through the window. I want a headless command, `orvandel apply ORIGINAL EDITED TARGET... [--dry-run]`, that works where no display is available. I also want `--help` and `--version` to answer without a window system, and the normal launch to open a single script path when one is given, rejecting bad arguments with a clear message.

At present main builds a QApplication straight away, sets the application name after construction, and then shows the MainWindow. Nothing reads argv. A QApplication needs a window system, so any command-line feature, even printing help, would fail on a machine with no display. That is the real obstacle to a batch "apply" mode meant for scripting.

My plan is to branch before any GUI object exists. I set the application name and version on QCoreApplication first, so help and version output can use them. I collect argv as local-8-bit strings. If the first argument is exactly "apply", I create only a QCoreApplication and hand its arguments to runApply, which has its own parser, usage message and exit codes in the new apply module. For the window path there is a catch. QApplication removes its own options, such as -platform, from the argument list, so parsing the raw argv in full would reject them as unknown. I therefore do two passes. An early parser only checks help and version, and I ignore its parse result on purpose so unknown GUI options do not trip it. The real parse runs on QApplication::arguments() once Qt has taken what it owns. Both parsers get the same description through a small describe helper, so the help text matches.

Edge cases to handle: more than one positional path is an error, and so is a parse failure. I exit with 2 and print the parser's error text, or a "only one script can be opened" message when the parser has none. The window is shown before openScriptFile is called, so any load-error dialog has a visible parent. openScriptFile probably needs to be public on MainWindow, and I still need to check that.

Tests should pin down the apply runner with dry-run and writing, usage errors on fewer than four positionals, and a failing target. They should also confirm that `--help` and `--version` exit 0 without creating a QApplication, and that two paths exit with 2.